Saving an INI value replaces the file through its own ad-hoc save code, and the error it reports on failure may not be the one that caused it. INI writes should replace files the same way, and report errors the same way, as the other save paths in the application. That way a failed save is described consistently everywhere.

Today ini::writeString builds the new bytes (re-encoding and keeping any leading mark when needed) and hands them to a QSaveFile. It clears errno before open, flush and commit and passes whatever errno holds to fail(). It never checks the result of write(), and a step that fails without setting errno reports 0. The definition-file saver has its own QSaveFile logic with a direct-write fallback and path-based guesses at the errno, so the two writers behave differently. A shared disk::ReplacingFile now exists for this. It has open(), write() and commit() plus error() and errorText(), so the INI writer can drop QSaveFile and call fail(out.error()) when any step fails.

I keep the check chained so the first failing step stops the rest. This also makes a failed write() count as a failure, which the old code ignored. The definition writer moves to the same type at the same time. Its folder read-only check then applies even when the file already exists, because a save always creates a new file in the folder. Tests should cover these cases: replacing an existing INI keeps its encoding mark, a read-only folder makes writeString fail with the error the replacing file reports, and a target that is a directory is rejected.